Creating a PangoTextRasterizer loads the Pango/Cairo font map and sets up the font configuration right away, even when nothing is ever drawn with it. Panels that never show text still pay that startup cost. The font setup should happen only when text is actually drawn, and rendering should look exactly as it does now.

Today the constructor builds fontMap_ with pango_cairo_font_map_new(), creates context_ from it, and sets gray antialiasing and hinted metrics on the context. The destructor unrefs both objects without a check. A rasterizer is probably constructed for every panel, so each one reads the font configuration whether or not it ever draws. My fix is to make the constructor defaulted, since the header already initialises both pointers to nullptr. I move the setup into a private OpenFonts() that returns early once context_ is non-null. It runs at the top of DrawUtf8, before the first read of pango_cairo_context_get_font_options(context_).

Draw feeds text through Latin1ToUtf8. I should confirm that it ends up in DrawUtf8 rather than touching context_ on its own. I also need to check any other member that uses context_ or fontMap_. The destructor has to change too: a rasterizer that never drew now holds null pointers, and g_object_unref must not be passed null, so each unref needs a guard. The font options set in OpenFonts stay the same as the ones the constructor sets now, so output should not change. A test should pin down three things. Constructing and destroying a rasterizer without drawing does not crash. The first draw renders the same pixels as before. A second draw reuses the same context rather than creating a new one.